The comment on AnaformDeps says the main window receives every service and hands only the settings store to its controller. Ownership is moving so that the controller, not the window, holds the clock, power backend, idle time and settings store. The comment needs to match, or readers will be misled about who owns what.

The comment on AnaformDeps describes the old wiring: the window is built from the deps and hands the settings store on to its controller. Now main() builds a Composition from defaultAnaformDeps, then takes the window and the SchedulerController from it. commitDataRequest goes to the controller directly, and WindowRequests takes both. The test fixtures keep a Composition and reach the task through w.controller().task(). So the window no longer receives everything. The Composition splits the deps: the clock, power backend, idle time and settings store go to the controller, and the rest go to the window, which keeps them for its life.

I only rewrite the comment, since the struct's members stay the same. The promise that any member may be left empty still holds, but it belongs to the program as a whole and no longer to the window alone, so I phrase it that way. The exact split between controller and window should still be checked against the Composition constructor, so the comment doesn't name a member wrongly. A comment change needs no test of its own.